The editor class carries all of the rack re-ordering work itself. That covers drag handling, move/announce, the order parameter, plate heights, bay bounds, and the glide of each plate toward its target. The editor is hard to follow, and the re-ordering logic cannot be reasoned about or tested on its own. Move that responsibility out of the editor. The rack must behave exactly as it does today, and the test probe must still be able to read the same state.

TarnwickEditor currently inherits RackReorder and owns plateOrder, dragOrder, yNow, yTarget, orderIndex, dragSection, dragY, bayTop and bayBottom. In step() it polls orderParam, rounds with roundHalfEven, clamps to 0..119 and calls adoptOrder on a change. It then moves each yNow toward yTarget with approach(…, 0.03f), snaps once within 0.3, and calls placePlates if anything moved. The constructor seeds the order from the parameter, computes targets and calls updateFocusOrder. I want all of that in a RackOrder member that the editor exposes through getRack(). The plates get the rack as their reorder interface in place of the editor. I will construct the rack after autoAttachment, since it needs the parameter pointer. Then attach() hands it the plates, the drag shadow and the overlay. step() becomes followParameter() plus a glide(dt) that reports whether the rack is busy, which probably also has to count an active drag because the old busy flag did.

The probe in the test helper reaches into the editor's private fields, so those accessors have to go through getRack() getters instead. I don't want to make the rack a friend of the probe; public const getters keep the tests honest. The focus order for the input knob and fader stays set on the editor, so the tests should still pin the opening order, glide snapping, parameter adoption and focus order.